In the standalone app, loading a saved state from a file does not apply the loaded settings to the engine. The Config window, once it binds to the new values, shows the loaded settings while the engine keeps running the old ones. After a load, the engine should run what the user loaded and what the window shows.

Right now `loadStateFrom` reads the file and passes the blob to `holder->processor->setStateInformation`, then returns true. That puts the loaded values into the processor's stored state, but the running engine setup stays as it was. The Config window is being changed to rebind its rows to the new children of the settings tree after a load, so it shows the loaded values. That makes the mismatch with the engine easy to see.

Loading from a file in the standalone window is an explicit user choice, so I apply the settings right there. I cast `holder->processor` to `OrbelantAudioProcessor` and call `reassignParameter()` after the state is set. I put this in the window, not inside `setStateInformation`, because a host may call that for other reasons, and whether it should reconfigure the engine is a separate question that probably still needs a look. The dynamic_cast skips the call if the processor is some other type. An empty file still goes through, and reassignment then runs on whatever the processor kept. A test should load a file whose settings differ from the current ones and check that the engine runs the loaded settings afterwards.